When a spreadsheet cell whose row number is damaged lands far ahead of where it belongs, the builder treats every ordinary cell after it as out of order. Each of those cells then starts over as if a new sheet had begun, and a whole run of good cells gets split off or misplaced because of one bad cell. Cells that come after the last good cell in order should go on normally.

PutCell writes straight through when nothing is held and the cell does not collide. Otherwise it holds the cell and marks it as "before" when its PlaceKey is at or below m_lastPlace, so it starts over. The trouble is a damaged row number that makes one cell jump ahead. After it, m_lastPlace is the inflated key, so every correct cell that follows looks "before" it and gets flagged. I want a cell that falls between the last two writes to count as following the cell written before the jump. So I keep the place of the previous write, m_previousPlace, and set it from m_lastPlace in WriteCell just before m_lastPlace moves. A cell is "before" only if it is at or below both places.

I rejected comparing against m_furthestPlace. It only grows, so it is never smaller than m_lastPlace, and it could not pick out a single cell that jumped ahead. The new member needs resetting to -1 wherever the other places are reset, in StartExcel and StartSheet.

Edge cases: right after the first cell is written, m_previousPlace is still -1. At that point the rule flags only cells whose key is below zero, so almost nothing starts over. This is worth checking. A cell equal to the previous place still counts as "before".

Tests should pin down three things. A cell with a jumped row followed by cells in order must not restart the sheet. A genuine step backwards below both places must still restart it. Starting a new sheet must reset the state.